Placing one source file into the result table lives in two nearly identical routines, vertical and horizontal. Each also takes a separate line-skip argument, even though the collect options already carry a skip count. Callers have to pass the same setting twice, and the two copies can drift apart. The wanted outcome is one placement path driven by the options, with the vertical and horizontal names the collect drivers use kept working. Cancellation should also be reported through the platform layer rather than the merge one.

Right now `LoadFileVertical` and `LoadFileHorizontal` each take their own `skip_count` and read the file separately. The vertical one is a copy of the horizontal one with the start column fixed at 0, except that it grows ColCount row by row rather than after the file. I plan to merge them into one `LoadFile` that takes both a start row and a start column and reads `options.skip_count`. The two old names become inline wrappers, which keeps `StackedDriver` and the other callers readable. Flows that must not drop any lines, such as "Собрать повторно" and "Добавить", will copy the options with skip_count set to 0 rather than pass 0 as an argument. The wrappers drop their skip parameter.

`Cancelled` and `Progress` move to the platform layer. `app::Guard`, `ReadProgress` and the tests that throw or expect the exception need to use `platform::Cancelled`. In this test file, `CancelInTheMiddleKeepsPlacedRows` should still show that cancelling leaves the rows already placed. `VerticalAndHorizontalStartWhereTold` should still check the start positions and the ColCount and RowCount growth, now with the shorter signatures.